When a user-defined scalar function fails inside a statement, the error that comes back to the caller has no record of which routine raised it. ERROR_PROCEDURE() in a CATCH block therefore cannot report it. It should name the function where the error was raised. If the error came from deeper, inside something the function's body ran, it should name that inner procedure instead. Scripts that log or branch on ERROR_PROCEDURE() depend on this.

Today `failCall` stores only the `ProviderError` records in `session.functionFailure`, and it sets SQLite's result error to the message built from the first record. `SqlRunner::failure` later takes those records back out for the calling statement. Nothing keeps track of the routine name, so the statement that called the function cannot attach one. I plan to turn the session field into a small struct that holds the records and a `procedure` string. `failCall` will take the procedure as a parameter. `BatchExecutor::run` resets the field to `{}`, and `SqlRunner::failure` exchanges only `.records`. Where the stored procedure name is actually consumed and surfaced to ERROR_PROCEDURE() still needs a look.

Choosing the name depends on which exception arrives. A plain `ProviderFailure` or a generic `Error` is raised by the function itself, so the function's `name` is right. A `StatementFailure` thrown from inside the body already carries `procedure()`, which may be a nested routine, and I should pass that through. Its catch clause must come before the `ProviderFailure` one; whether it derives from `ProviderFailure` needs a look. Tests should pin down that ERROR_PROCEDURE() returns the function's name when its body raises an error directly. They should also check that it returns the inner routine's name when the failure originates deeper.